Undamaged OpenEXR files are now decoded block by block on the renderer's own worker pool instead of entirely on the OpenEXR library's codec threads. Luminance-chroma, B44 and DWA files stay with the library. The existing test only checks that undamaged files of each compression open without error. It never checks the pixels. That is not enough once a second decoding path produces the values. Undamaged files of every compression, in scanlines and in tiles, with half and float channels, must yield exactly the pixels the OpenEXR library reads for them. This must hold even when the caller reads rows in pieces that split a block.

In the other file, the reader stops running a separate pass that inflates every block only to look for damage before handing the file to the C++ library. It now decodes most files itself through the core library, a block at a time on the pool. Luminance-chroma, B44 and DWA are left to the C++ library. The damaged-file test already pins the error messages and their agreement across thread counts. For undamaged files, though, `DamagedExrsGetOneAnswerAtEveryThreadCount` only asserts that `exr_outcome(file, 3).first` is empty. A decoder that returned zeros, swapped channels or mishandled a partial block would still pass. I want the test to compare actual pixels.

The obvious reference is the C++ library itself, read through `Imf::InputFile`. I don't want to compare against the values I wrote. B44 and DWA are lossy, and half channels round the samples `i / 64.0f` once `i` gets large. What matters is agreeing with what the library reads, not with the source floats. So for each file I open an `InputFile` and fill an RGBA float buffer with one slice per R, G and B channel, stride four floats. Then I call `readPixels(0, 40)` over all 41 rows. The buffer starts at 1.0f everywhere, so the alpha slot expects 1.0 where the file has no alpha. That is what the reader should produce. If it does something else, the test will say so.

The new decoding path converts channel types itself, so half channels matter as much as float. `write_exr_rgb` therefore gains a pixel type argument defaulting to `Imf::FLOAT`, so every existing caller keeps writing what it wrote before. For half, I convert the float samples into a `std::vector<Imath::half>`. The slice base pointer and strides then follow the element size instead of a hard-coded `sizeof(float)`. The channel header entries take the same type. The frame buffer has to be built after the samples are filled and converted, so its construction moves below the fill loop.

For the cases I cover scanlines in half and in float, plus tiles of 8 in half, over every compression from `NO_COMPRESSION` up to `NUM_COMPRESSION_METHODS`. That runs the core path for most compressions and the library path for B44 and DWA. Both are held to the same reference, which also keeps the split between the two paths honest. The structured binding over a braced list of `std::pair` keeps the combinations in one readable line. I add the type to the failure message beside compression and tile.

The reader should not be read in one call. I open it with `lumbrix::open_image` on a `lumbrix::Workers` pool of 3. Then I call `read_rows` for 21 rows and again for the remaining 20, into the right offset of the output. 21 rows ends inside the second 16-row block of scanline compressions that group 16 rows. It also ends inside the third row of tiles at tile size 8. So a reader that decodes a block once and must keep or redecode its tail across calls is exercised there. For one-row compressions the split is harmless. For the 32-row ones it ends inside the first block.

The file needs `ImfInputFile.h` included. I also fix the comment on the undamaged loop to say the files are read as the library reads them. The damaged cases that follow stay as they are. Probably nothing else in the test file depends on `write_exr_rgb`'s old frame layout, but I should check its other callers still pass only the first five arguments.